The DMM writer still takes its per-channel state (the partial frame buffer, header flag, last reading, shared sample) from the long-lived shared context. That ties writer state to the context instead of to a single conversion run, so two runs that share a context can leak partial frames, header flags or counters into each other. The DMM writer should keep its state per run, like the other instrument writers, while DMM output stays exactly the same. This lets separate conversions run independently without stale state.

Today `WriteDmm` takes a `Context&` and reaches into `ctx.channelState.writers[in.channel]` for the `ChannelWriter` and its `DmmChannelState`. It appends bytes to `s.frame`, checks the checksum once `kDmmFrameSize` bytes have arrived, and on a match calls `DecodeFrame`. On a mismatch it slides the window by one byte. `DecodeFrame` takes the same context. It uses `ctx.channelState.sample` as its scratch `Sample` and passes `ctx` to `EmitTitleLine` and `EmitRow`. So every piece of mutable writer state hangs off the shared context.

The run-scoped object is now the owner of `channelState`, and it carries the context as `run.ctx`. The title and row emitters take that object too, and the Prisma, Satlantic and NXS writers switch to it the same way. I'll have `WriteDmm` and `DecodeFrame` take the run. Writer and sample lookups will go through `run.channelState`, and `EmitTitleLine`/`EmitRow` will get the run. In `DecodeFrame` I'll bind a local `Context& ctx = run.ctx` so whatever else in the body still reads the context keeps working. I won't pass both a context and a run, because the run already holds the context and two parameters could disagree. `WriteDmm` itself no longer needs the context. Frame assembly, the checksum slide, the `headerPending` handling and the `{4, 2}` formatting all stay as they are.

Whatever dispatches to `WriteDmm`, probably a writer table shared with the other instruments, has to call it with the run, and its signature must match the others. I still need to look for other callers of `DmmDisplayText` or of the DMM state that go through the context. A test should check three things. First, DMM output for a known byte stream is unchanged, including one title line and then rows. Second, a bad checksum still resyncs by one byte. Third, two runs fed interleaved partial frames on the same channel each decode their own frames without sharing the buffer or header flag.